The VST 2.4 plug-in and its test harness declare the dispatcher and host callback with 32-bit `value` and return types. In a 64-bit process the real ABI passes `value` and returns results as pointer-sized integers, so a 64-bit host would see mismatched signatures and truncated values. The harness, the test hosts and the effect's dispatcher should use the pointer-sized type throughout, so that the plug-in loads and behaves correctly in 64-bit hosts.

In this test-support header, `HostCall` stores `value` as `VstInt32`. `RecordingHost::callback` takes and returns `VstInt32`, and so do its `versionAnswer` and `otherAnswer`. `PluginInstance::dispatch` and `close` do the same. VST 2.4 defines `value` and the return of both the dispatcher and the audioMaster callback as `VstIntPtr`. So on 64-bit these declarations don't match the function-pointer types the SDK expects. They compile only because everywhere else uses the narrow form too. I'll widen the parameter and return of `dispatch`, `close` and `callback`, plus the recorded field and the stored answers, to `VstIntPtr`. `opcode` and `index` stay `VstInt32`, since that is what the ABI uses for them.

This can't be done here alone. Every callback has to change in the same way: the silent and quiet hosts, the renderer's host, the other recording host in the tests, the probe plug-in's dispatcher, the chorus test lambdas, and the effect-side `effectDispatcher` and `AudioEffect::dispatcher`. Otherwise the callback types won't line up.

The harder part is on the effect side. A wide `value` must not be silently narrowed. For `effSetProgram` I'll keep the range check at full width, so a 64-bit value whose low half happens to be a valid program is still rejected. For `effSetBlockSize` I'll only pass the value on when it fits in 32 bits. In the probe, the printf-style `note` takes doubles, so `value` needs an explicit cast there.

Tests should pin down two things: the recorded `value` comes through unnarrowed, and an effSetProgram value beyond 32 bits leaves the program unchanged.